When the symbol folder has just changed, for example right after a user copies a new symbol file into it, every symbol lookup lists the whole folder again. A redraw right after such a change is slow for a large folder with many missing symbols, because the folder is listed once per missing symbol instead of once per redraw. A redraw just after a change should list the folder only once, like any other redraw. A second change that lands in the same tick of the folder's clock may go unseen for a moment, but the next redraw of the whole page must pick it up.

Today `StoredNameMemory` only trusts a folder's modification time once it is "settled", meaning at least `kSettled` (one second) older than `now()`. While the time is newer than that, `Resolve` skips the `resolved_` memory and calls `ResolveStoredName` directly. `Find` builds a fresh `ListFolderByFoldedName` listing on every call instead of keeping one in `listings_`. The aim was to guard against a second change within the same tick of the file system's clock, which the modification time would not show. The price is high: the moment a user touches the folder, every lookup during the next redraw lists it again. The existing test even expects three listings for three draws.

I'm dropping the settled window entirely rather than shrinking it or adding some other freshness check. Any window still re-lists on every lookup during exactly the redraw the user is waiting on. Instead, both the resolved names and the listings are always remembered, keyed by folder and modification time, and compared for equality as before. An unreadable folder still reads as `file_time_type::min()`. A same-tick second change can then be missed until something clears the memory. The test expects a full `RedrawPage` to see it, so a whole-page redraw probably starts this memory afresh. I need to confirm that path before relying on it. With `Settled` and `kSettled` gone, `<chrono>` is no longer needed here. The benchmark's backdating of the folder's write time also becomes pointless.

The test should pin down two things. First, a page redraw right after removing a file lists the folder exactly once. Second, a change made within the same tick, simulated by copying a file back and restoring the old `last_write_time`, is drawn correctly after the next full redraw.